The results window's chart wheel does not show the Midheaven. The chart is now cast with extra points, the Midheaven among them, and the side panel lists them. The wheel, though, gives no sign of where the MC falls. A reader who looks at the picture has to check the table to find it. The wanted outcome is that the Midheaven's degree is marked on the wheel, across the ring of sign glyphs, labelled "MC", and turned the same way as the rest of the wheel, so that it lines up with the houses and signs.

Right now frmDisplay::BuildWheel stacks overlays on picNatal_, for example the aspect-lines picture, which covers the whole picture and scales its painting to wheel::kPictureSize. ShowChart records the points and the first house sign, which it takes from the Ascendant's sign. Nothing reads chart.extraPoints[ExtraPoint::Midheaven], so the Midheaven never reaches the wheel. The only place it appears is the panel's points table.

I'll follow the AspectLinesPicture pattern and add a small overlay widget, MidheavenMark, to picNatal_ with the same geometry. It is transparent for mouse events, so clicks still reach the wheel. ShowChart hands it the longitude and firstHouseSign_. It draws a short line from kHouseOuterRadius to kRingOuterRadius through wheel::WheelPointOf, so the rotation matches what the wheel already uses. The "MC" label sits at the middle radius of the ring, a few degrees past the line, so it does not cover the line. I could paint the mark into the wheel picture itself, but a separate widget keeps the wheel untouched and lets a test find it by name and render it on its own.

For edge cases: the Midheaven can be missing, and so can the first house sign. In either case the mark paints nothing. I store optionals and check both in paintEvent. SetMark calls update() so that a recast chart repaints the mark.

The test in the results-form suite should find picMidheaven and confirm that its longitude matches the view's Midheaven. It then renders the widget into a transparent ARGB image. It should assert two things: the pixel at the ring's mid-radius at the MC longitude is painted, and no painted pixel lies inside kHouseOuterRadius, apart from a 2-pixel allowance for antialiasing. That pins down the promise that the mark is on the rim and nowhere inside the houses. The test needs QImage, cmath for hypot, and the wheel-layout and wheel-pictures headers.